The fuzz wizard harness points its simulated PC's temporary folder at the shared "/tmp". Files the wizard writes there, such as ping files from the reachability test, can collide with the same names written by other runs or by the real wizard. Each harness run should use a temporary folder of its own.

Right now the WizardHarness constructor calls world_.drives().SetTempFolder("/tmp"), so every fuzz run shares one host folder. Anything the wizard writes under fixed names can clash with a concurrent fuzz process, with the screenshot tour, or with a real wizard on the same machine. The screenshot tour is to handle this with a NamedScratchFolder ("wizard-screenshots") passed to SetTempFolder. I'll do the same here for consistency rather than invent another scheme, such as a per-process suffix on /tmp.

I'm adding a NamedScratchFolder temp_folder_{"fuzz-wizard"} member declared before world_. Members are initialised in declaration order, so the folder exists before world_ is built and before the constructor body reads temp_folder_.path(). It is also destroyed after world_, so the world never holds a folder that is already gone. The class comment should say the PC has a temporary folder of the run's own. A test should check that the drives' temp folder is that path, not "/tmp", and that two harnesses in separate processes get different folders.